Opening a party in the RSVP window reads the party's invitee rows twice, once for the family list and again for the summary counts. That slows down opening a large party. The counts should come from the same read as the list and must stay exactly the same as the attendance summary's, for every family filter.

Right now LoadPartyRsvps fetches the families with partyInvitees and then calls recount(), which probably runs the attendance summary query over the same party rows a second time. The list query already walks every family with persons and every person of the party, so it can tally families, answered families, invitees, attending, not attending and unanswered along the way. I'll let partyInvitees fill an optional AttendanceCounts. When the read succeeds, the window calls ShowSummaryCounts with those counts. When the read fails, it falls back to recount() so the summary isn't left blank or wrong. The counts only get written when the read succeeds.

The hard part is matching the summary on edge cases. A family invited with no persons still has to count, so the join to GuestNames becomes a LEFT JOIN. Families whose persons aren't invited, invitees whose family has no party row, and answered families of another category also have to match. A test should run every filter and check that the counts from the list equal the summary's and add up.